Remote OLAP sources currently fail unless something installs a factory beforehand. Without one, connecting to a server name only yields an error saying the XMLA provider is not included. The default should connect through the XMLA client, so remote servers work out of the box.

Today OpenRemoteOlapProvider uses the installed factory when there is one and throws OlapError if it returns nothing. Without a factory it always throws, with text saying remote servers go through an XMLA provider "which this version does not include" and that local cubes are named by a .cub path. The header comment matches: the XMLA client installs itself when linked in, and an empty factory means refusal. That default makes remote access depend on something registering itself, which is fragile. I want the fallback to call providers::xmla::XmlaProvider::Open(properties) directly. The factory stays as a test seam for fakes. I prefer that over keeping self-registration, because the dependency becomes explicit.

The header comment needs rewriting to say that an empty factory restores the XMLA default. It should also say the XMLA client refuses a bare server name with no configured XMLA server address. That refusal and its message come from XmlaProvider::Open, so I need to check that they really behave that way. Tests should pin down three things: a fake factory still wins; clearing the factory reaches XMLA; and a bare name without an address gets XMLA's message rather than the old one.